The device tree and the alarm list can disagree about whether an encoder is over temperature. The alarm list judges this from the encoder's own flag and, once the configuration has been read, the configured threshold. The tree item works from raw status fields. Both should give the same verdict from one rule.

Today `AlarmLines` builds the over-temperature row inline: `reading.OverTemperature()`, or `reading.Exceeds(record.temperature)` when the local `read` is set, which probably reflects `record.loaded`. Of the status, the tree item in the main frame gets only `hasStatus`, `statusFlags` and `temperature`. It probably decides over temperature on its own, without the record's threshold, so the two views can drift apart.

I will lift the condition into a free function next to `AlarmLines` and declare it in the header. It takes the reading and the record and tests `record.loaded != 0` directly, so it does not depend on the local `read`. The alarm row calls it. The main frame can then set `view.overTemperature` only when a status exists, through the same call. Copying the expression into the frame would just start the drift again. When the record is not loaded, the threshold is unknown and only the encoder's own flag counts, which matches what `AlarmNotes` describes. Tests should check three cases: the flag alone raises the alarm; exceeding the threshold raises it only once the record is loaded; and the tree marker matches the alarm line.